Reading long workouts is slower than it should be. Every child of every sample goes through the channel lookup, and that lookup repeats the ASCII case folding of the same element name once per known channel. Each name should be folded once per child, with no heap allocation. Matching must stay exactly as it is: ASCII-only case folding, and a prefix stays part of the name.

Today ChannelOf walks kChannels and calls SameName for each entry. SameName checks the length first and then lower-cases each ASCII letter of the written name as it compares. When the lengths match, the same name is folded again and again for every channel it is checked against. This runs for every child of every sample, so a day of samples pays it many times over. The parser side is already being reworked so that it stops allocating per sample, which makes this repeated folding stand out more. Building a lowered std::string with LowerAscii would fix the repetition but add an allocation. Calling the shared NameIs helper in the loop would still fold per entry.

My plan is to fold the name once into a fixed stack buffer of kLongest (26) characters. Names shorter than 2 or longer than 26 return Channel::None straight away, which also keeps the buffer from overflowing. Those bounds have to match the shortest and longest names in kChannels, and that still needs a check. After folding, I compare with string_view equality, which rejects different lengths cheaply. SameName goes away here. Tests should pin down that mixed-case names still match, that a prefixed name like "pwx:hr" is no channel, that non-ASCII bytes pass through unfolded, and that over-long names and non-elements return None.